The waybill editor dialog can't be built or tested on its own, because it is tied to the whole data module. It needs the data module pointer to find the actions its day buttons run, to reach the ini file for its window placement, and indirectly through the day-row recalculation, which reaches back into both the module and the dialog. I want the dialog to be a plain window that is handed its commands and its settings store. The waybill work should run on plain values, so either side can change or be tested without dragging in the other.

Today TOrvet_New_F takes a TDM1 pointer and keeps it in m_dm. It uses m_dm in two places. In the constructor, it hands the dm's iniFile to the WindowPlacement. In dmAction, it looks actions up by name, and actionButton uses those names (New_Orvet_Mark_HDay and the rest) to wire BitBtn3..6. If m_dm is null the buttons stay blank and dead. WaybillRecalc is just as coupled: it is built from the TDM1 and the editor. So a test of either one needs the full data module.

I'll drop the TDM1 from the dialog entirely. The constructor takes only a parent. setIniFile forwards to the placement, and setCommands receives the four QActions for marking a day off, marking a working day, recalculating and editing a day. commandButton only makes a named, sized, empty button. A static follow binds a button to its action: it mirrors text, icon, tooltip and enabled state on QAction::changed, and triggers the action on click. That is the same behaviour as before, but the action comes from outside instead of being looked up in a name registry. Passing actions in, rather than the dialog emitting its own signals per button, keeps the pop-up menu, the shortcut keys (F7, F8, F5, F2) and the grid double-click on the same command objects. m_editDay is kept for the double-click. Ok no longer touches the confirmed flag itself; it emits okClicked, and the command owning the dialog records the flag.

On the other side, WaybillRecalc takes the rows, the EditorState, the trip types and the Random, plus a Norm value. WaybillCommands reads the norm from FS1, and moves the header read/show into EditorFields and the receipt sums into ReceiptSums. Whatever constructs the dialog must now call setCommands and setIniFile and connect okClicked. That still needs checking. A dialog test should pin down that each button mirrors its action's state and triggers it, that a double-click runs the edit-day action, and that Ok emits okClicked while Cancel does not.